In the paint window, the selection tool can mark a region, but nothing can be done with it. There are no copy, delete, mirror or transparent-ground commands in the Edit menu, a toolbar or a panel. The floating colour panel also does not show the colours the selection collected. Users need these region operations, with undo, available only while the selection tool is active.

At present the main window header declares the tool box, the layer panel, the colour bar and the status panels. Nothing owns region editing. The floating colour buttons just forward to colorButtonPressed, so the dock cannot reflect which colours a paste will use. I plan to add two members. A SelectOptionsPanel holds the transparent checkbox and the direction combo, and sits under the tool box. A RegionActions object owns the actions and menu entries and provides a toolbar. I also add rebuildFloatColors, hooked to PaintContext's chosenColorsChanged, so the dock lists the chosen colours. A click on a float button then toggles a colour in or out. I use forward declarations to keep the header light.

The text tool command also has to route through the region object. Edge cases: actions are disabled and unchecked when the user leaves the selection tool. Toggling transparency must refresh the colour-bar marks in both directions. Tests should cover enable state following TBSelect, shortcuts, delete plus undo, mirror enabling CombFx, and the "T" mark on the 1F button.